The end-to-end test for Alt+Enter proves little today. It only compares the widths of top-level windows and checks that the process has not exited. It never looks at the picture after switching, and it reads the screen at the root's top-left corner, which is not where the game sits when full screen on a larger display. I want the test to confirm the picture itself: centred in full screen on a larger server, at the corner in a window, and still showing the game after every switch. Only then is "the game goes on" actually tested.

Right now `look()` grabs a 640 x 480 image from the root window at 0, 0. On the default server that matches the game. On the 1024x768 server in full screen it does not, so the Alt+Enter test cannot use `look()` at all. Instead it uses `gameWidth()`, which walks the viewable top-level windows through `viewableChildren`, `attributes` and `isOrHoldsPicture`. It returns the width of the first one that is or holds a 640 x 480 window, and otherwise the widest one. The test toggles twice, expects 640 and then 1024, and finishes with `waitpid(..., WNOHANG) == 0`. That shows the process is alive, not that it still draws the right thing.

I want to read pixels straight from the window that shows the picture, wherever it is placed. I'll replace that helper group with one recursive `findPicture(parent)`. It returns the topmost viewable 640 x 480 window and searches depth first, visiting children from the end of the `XQueryTree` list so the topmost comes first. Depth first matters because the picture may sit inside a frame or a wrapper window rather than directly under the root. `start()` stores the result in a new `picture` member as part of its readiness wait, and `look()` passes `picture` to `XGetImage` instead of the root. With that, the readiness predicate no longer needs passing in: every start waits for the picture window, a look, and the worm at 50, 320. `start` drops its `std::function` parameter. `<algorithm>` goes too, since `std::any_of` and `std::max` were used only by the removed helpers.

For the switch test I'd rather check position than width. The width heuristic had a fallback for a picture scaled to fill the screen, and that fallback hid what actually happens. Now, after each Alt+Enter, I find the picture again, because the window may be recreated or reparented. I translate its origin to root coordinates with `XTranslateCoordinates` and require x to be 0 in a window and 192 in full screen, which is the centring offset of 640 in 1024. I also require a fresh `look()` with the worm still at its start. That last check is what really says the game goes on, so the `waitpid` check can go. The failure message prints the coordinates it saw. The test name gains "AndTheGameGoesOn" to match.

Windows come and go while the mode switches, so a child listed by `XQueryTree` may be gone by the time I query it. The old `attributes()` ignored failure and returned zeros. Now I check the return of `XGetWindowAttributes` and skip the child if it fails. If no picture window exists yet, `findPicture` returns 0. The translate call then probably fails and leaves x where it was. I reset x and y to -1 before each wait so a stale value from the previous mode can't satisfy it. Reading window 0 gives a null image, so `look()` skips the copy and the worm check should then fail rather than pass by accident.

The order of the loop matters. The game starts full screen on the larger server, so the first toggle should bring the picture to the corner and the second should centre it again. `SetUp` on the default server still waits for the worm at 50, 320. It just goes through the found window now instead of the root, and on a 640 x 480 server those should show the same pixels.

The test should therefore pin down three things. The picture keeps its own 640 x 480 size in both modes. It lands exactly at the centring offset in full screen and at the corner in a window. After each switch the game's first frame is still visible, read from that window.